When a mod provider's commit throws on the way to PLAY, for example by running out of memory while hashing a large cartridge, the launcher should not go down with it. It should stay open in the mods view and show the exception's text. This should hold both when the commit runs on the spot and when it runs on a background worker. The test harness needs a way to make its fake provider's commit throw, so the end-to-end launcher tests can cover this.

The fake provider in this harness can only make its commit succeed or fail. `--fake-commit` sets `commit_ok` to false for "fail" and to true for anything else, and `FakeCommit` logs and returns 1 or 0. Nothing lets a screen test drive the throwing path that the preparation code is being hardened against. I'm adding a third value, "throw". It sets a `commit_throws` flag, and `FakeCommit` logs "commit throws" and raises `std::bad_alloc` after its wait loop. A real out-of-memory is what this imitates, and a standard exception also keeps its `what()` text, which the launcher should surface. I need `<new>` for it. I leave `commit_ok` alone, since "throw" is not "fail" and the throw comes first anyway. The header comment should list the new value.

The preparation code probably needs a look too. Today the on-the-spot commit in `launch` calls `p->commit` without any try, and the error getter is called unguarded as well. Wrapping each provider call the same way, with a standard exception giving its message and anything else a fixed text, covers both the worker path and the direct path. The screen test should run both without and with `--fake-async`. It expects exit code 0 and a result line showing the mods view, the failed action, and mod_message "std::bad_alloc". Using "wait:30" gives the worker time to finish.